The page windows need lists of document-kind names and change-type names (c_idngubun) sorted by name, with equal names ordered by code. Nothing provides these lists in that order yet, so the windows would each write their own query and could end up ordering them differently. The order should be defined once and covered by a test.

DocumentKinds today gives kinds() ordered by code. It has no name list in the order the page windows use, which is by name with the code breaking ties. Other name lists in the project, such as ck kinds, zimok and the gubun levels, are being gathered into P8_Lib helpers, and I could add these there too. But the kind names depend on which table a DocumentKinds covers (c_idnkind or c_hzkind), so a member namesByName() that uses table() fits better. The change types live in c_idngubun, which is filled outside the system. That list does not depend on an instance, so it becomes a static that takes the module. Both share one file-local query with "order by xname, xcode".

The test should pin down the tie-break. For the Hz kind, the names come back in name order. For the change types, I insert 4 합병, 2 분할 and 1 합병 out of order, and the result must be 분할, 합병, 합병. Duplicate names are kept, and ordering is by name rather than by code or by insertion order.